The tests that load dictionaries currently pass the production global configuration, molk_c0, into upload_a_dictionary and its relatives. Each test then depends on and changes the real process-wide config. The tests should run against a configuration object meant for tests, so they no longer depend on production global state and stay isolated from each other.

Right now the loaded-dict tests call upload_a_dictionary with &molk_c0, the live global config. The word recorder, speech-fill extraction and hot-timelet tests do the same. Some of them also set fields on it directly, such as portrait_dict_alphabets and clndr_name_order_fmt_flag. That ties test behaviour to whatever state the real global holds, and anything one test writes leaks into the next. The fix I want is a test-only config instance, test_c0, that comes from a shared test header in base. Every test passes that instead. A local config built in each test would also work, but it would duplicate setup and could drift from what config_sandbox resets, so one shared object is simpler.

In this file I only change the two upload_a_dictionary calls and add the include for the new header. I keep the options/config_test_util.h include, because config_sandbox probably still comes from there. I still need to check whether config_sandbox resets test_c0 or only molk_c0. If it resets only the global, tests that mutate test_c0 could leak state. The existing expectations should pass unchanged: kUploadLoaded, the text "(i.1|s.1)--'a'\n" and the recorded size of 16.